The audit mistreats two kinds of game. A game whose only ROMs are bad dumps is never looked for, even though the file is real, has known checksums and is the best dump there is. A game with nothing that can be looked for (no ROMs, only nodump ROMs, or ROMs without checksums) still counts toward a DAT's total, so a set can never reach "all complete". Bad dumps should be matched like any other ROM. Games with nothing to find should be counted apart, neither complete nor missing, and say so wherever audit results are shown.

The audit now gets a GameStatus value for games with nothing to find, plus a `nothing` count on DatAudit. In this model, `tone` and `text` switch over GameStatus and only know Complete, CompleteElsewhere, Partial and Missing. Each switch needs the new case, or it falls through and the compiler warns about an unhandled case. Nothing is missing or partial for such a game, so it gets Tone::Good and the plain text "Nothing to find". I keep it separate from Complete so the user is not told the files are there.

The DAT row currently shows "%1 of %2 complete" with d.games.size() as the total. The total should drop `nothing` so it agrees with audit_summary, which makes the same subtraction. I switch to the multi-argument arg with QString::number for each value. That matches the style of the summary and avoids building the string in two separate substitutions. The matcher test pins down the counts and the summary text. A model-level check of the row text would still be worth adding.